Saving parameters fails for file names that the file system itself accepts when they are long. This matters most near the 255-byte limit, and with names in multi-byte characters such as Chinese. The operator should be able to save to any valid name, with an old file of that name replaced, the success message shown, and no leftover temporary file in the folder.

SaveParameter appears to write a temporary file beside the target and then put it in place of the old file. That keeps the old file if the write fails, which an existing test already checks. The weak spot is probably how the temporary name is made. If it is the target's name plus something extra, a name a few bytes short of 255 yields a temporary name the file system refuses, and the save fails even though the target name is fine. The fix is to keep the temporary name within the limit by shortening the part taken from the target. The cut must fall on a UTF-8 character boundary, not in the middle of a multi-byte sequence. I still need to confirm exactly how the temporary name is built, and that it stays in the same directory so the final replace remains a rename.

The test should cover names of 248, 249, 250, 254 and 255 bytes, each ending in ".txt". Each length comes in two forms: plain ASCII, and three-byte characters padded with 'q' so the total is exact. That way every cut position meets both a character boundary and the middle of a character. For each name, an "old" file is placed first, then the test expects "Parameters saved successfully.", the file's content to be kLine1 + kLine2, and exactly one entry in the directory.